The server cannot tell anyone how much it logs or how often it writes a crash dump. Operators want these as counters alongside the other server metrics. They want log lines counted by level and successful crash reports counted, so a noisy or crashing deployment shows up without reading log files. Every place that builds the log, including tests and tools, must keep working.

Right now LogImpl gets its file writers, the dump writer and the memory status through its constructors, and it keeps no counts. writeLine writes each line it is given, and formatLine does the formatting. dumpNote and crashDumpNote call _writeDump->write and return a note saying where the dump went or why it failed. I'll pass a Metrics pointer into both constructors, placed just after memoryStatus, and the short constructor forwards it to the long one. LogImpl doesn't own it; it keeps it as _metrics, the same way it holds its other collaborators. I'm not using a global counter, because tests each build their own Metrics and need isolated counts.

In writeLine I count the level before the try block, so a line counts even when writing to the file or the console fails. I count a crash report only after write returns, so a WriteDumpException doesn't count. Every caller has to supply a Metrics object: main, the concurrency test and the fatal-signal test. Main also places it in StartupServices, probably so the connection code can share it. I'll also need to check the other constructions of LogImpl. A test should check that the per-level counts match the lines written, and that a failed dump doesn't raise the crash-report count.